Callers that queue a Modbus read or write on the Quadrel frame learn only whether the request was accepted. To get the request's number, they read the port's last-issued number afterwards. Another request queued in between can change that number, so the wrong request gets tracked. Each accepted request should report its own number.

Today GetModbusRegRTU, GetModbusRegRTU2 and SetModbusRegRTU return bool. QueueDuePollReads and SendNextOrderedWrite then call FreePort->LastUID(), and the register functions themselves do the same. In RegCmd, the duplicate check happens under the lock but the global counter is bumped outside it. A refused duplicate exits before the bump, but the counter read by LastUID belongs to the port. Any concurrent RegCmd can move it between "accepted" and "read the number", which mismatches answers, pending records and the ordered-write UID.

I'll make RegCmd return std::optional<uint32_t> and assign the number under the same lock as the duplicate check, so a number is used up only when a request is actually queued. SendCmd and SendCmdForce pass that through, and the three frame functions return it. Tools that only want a counter move to Port->IssuedUID(). Tests should pin that a refused duplicate yields no number and leaves IssuedUID unchanged. They should also check that the returned number matches the pending-answer record, including when the counter wraps past MaxRequestUID to 0.